Every settings editor that drives a control (the numeric byte edits, the radio-button-plus-edit pair, the bit and group check boxes) wires and unwires its own event handlers by hand. Each one repeats the same detach sequence and needs a destructor whose only job is to unbind. Forgetting any step leaves a control calling into a dead editor or firing change events during the editor's own writes. Finding which controls are bound also depends on spotting a hidden helper component by class name. I want ownership of a control to imply its binding, so each editor states only which events it handles.

Right now VSettingByte2TEdit keeps a settings::OwnedControl<ui::Edit> plus bindEdit and unbindEdit. The constructor and attachEdit each reset the pointer, bind the four events and make the edit visible. detachControl unbinds, clears the text inside an UpdatingScope on its protected updating_, then disables, hides and releases. VSettingByte2ButButEdit does the same for its two radio buttons, and the check-box editors repeat it once more. Every class also carries a destructor that exists only to call Unbind. The rules for binding live in four places instead of one, and the counter that suppresses editorChanged is passed around as an argument.

The cause is that OwnedControl only holds a pointer. It knows nothing about the owner or the handlers, so the owner has to replay the wiring whenever the pointer changes. I'll have the handle take the owning editor and a reference to its updating counter at construction. The editor registers its handlers once, by member-event pointer such as &ui::Control::OnChange. From then on, whatever control the handle holds is bound to them. attach binds and shows. reset binds but leaves visibility alone, which VSettingByte2GroupCheck needs because its box keeps the visibility its page gave it. detach takes a small clearing function, runs it under the updating scope, then disables, hides and releases. The handle's destructor unbinds, so the hand-written destructors go away. I prefer this to keeping Bind and Unbind and only factoring the sequence into a free helper, because that would still leave a destructor in each class and the chance to forget it.

Since the counter now has to be reachable when the handle members are initialised, I'll move updating_ up into VSetting. editorChanged will read it directly instead of taking it as a parameter, and every caller that passed updating_ changes accordingly. The handle members get initialised in the header with {this, updating_}.

BoundControls currently walks the component tree looking for a child whose ClassName is "TEditorWatch", which is fragile and tied to how Bind happens to be implemented. With the handle in charge of binding, it can keep a registry of the controls it currently holds, exposed as a set. BoundControls then becomes a depth-first walk that keeps the controls found in that set, in creation order as before.

One edge case needs care. attachButtons may receive the same two radio buttons swapped. If I reset unlimited_ to the old limit button while limit_ still holds it, that button is briefly held and bound by two handles. The following limit_.reset would then probably unbind, or drop from the registry, the button unlimited_ just took. So both handles let go first with reset(nullptr) and then take the new pair. The ButButEdit constructor must register its click handlers before the first reset, so the initial buttons get bound. The same ordering applies to the edit constructor: handlers first, then attach. detachControl on an empty handle should remain a no-op, as the early returns made it today.

Tests should pin down several things. A detach must not trigger editorChanged through the text or check state it clears, and it must leave the control disabled and hidden. Destroying an editor must leave its controls unbound, so later events reach nothing. Swapping the radio pair must leave both buttons bound to the right handlers. BoundControls must return the same controls, in the same order, as the old class-name scan did.